The platform layer's two system files repeat the same code. Each step asks the fault-test hook and, when the hook says the step fails, builds the same failure by hand. The error_code and throwing forms of renaming, removing, resizing and folder making only wrap other steps, yet both system files carry them. Any change to how a hooked failure reads, or to those wrappers, has to be made twice and can drift between POSIX and Windows. I want the shared parts to live once, with every step's behaviour and failure text unchanged.

Right now every step in the POSIX file opens with the same two lines: call AskBeforeStep with the step and path, and if it returns a nonzero error, throw FileError with that error, the path and the step's attempt text, such as "Can't open", "Can't write" or "Can't replace". The error_code steps, RemoveFile and LinkFile, clear ec and then turn the hook's int into a generic_category code by hand. The Windows file has the same pattern. Below that, the POSIX file defines RenameAttempt, a Keeping template that turns a thrown std::system_error into ec, and the ec forms of RenameFile and ResizeFile on top of Keeping. It also defines the throwing RemoveFile over the ec one, and CreateFolders, which only asks the hook and then calls std::filesystem::create_directories. None of these touch the operating system, so keeping a copy per system only duplicates them.

I'll add a small shared header, PlatformSteps.h, next to PlatformSteps.cpp, which already holds the hook. It declares two BeforeStep overloads. One takes the attempt text and throws the same FileError the inline code threw. The other takes an error_code, clears it, sets it from the hook's error and returns false when the step should not go on. Two overloads fit the two ways the steps already fail, so each call site shrinks to one line without a macro. It keeps the attempt strings at the call sites, where they match the system call's own failure text. RenameAttempt goes in the header too, because the throwing RenameFile, which stays per system, still uses it.

The pure wrappers move to PlatformSteps.cpp: Keeping, the ec RenameFile and ResizeFile, the throwing RemoveFile and CreateFolders. CreateFolders becomes the ec BeforeStep followed by create_directories. The POSIX file keeps only the forms that make system calls. The Windows file gets the same treatment. Its trailing hunk probably removes its own copies of these wrappers, which I still need to confirm, or the link will find duplicate definitions. The Platform.h overview comment should also say PlatformSteps.cpp holds what is the same on every system.

Edge cases need care. LinkFile used to keep one int error, set from the hook or from errno after ::link, and assign ec once. The new form relies on BeforeStep clearing ec, so ec is clear on success, hook-set on a hooked failure, and set from errno when ::link fails. That is the same three outcomes. RemoveFile relies on the same clearing, and its ENOENT handling after ::unlink stays as it is. CreateTempBeside still asks the hook only on the first attempt, under the same condition. Keeping still maps any non-system_error exception to not_enough_memory.

Order of includes matters a little. PlatformSteps.cpp now includes its own header first and Files.h for FileError and NameOfPath, and relies on the header pulling in Platform.h. The POSIX file keeps including Platform.h and adds the new header.

Tests should pin down that nothing visible changed. With a hook that fails each FileStep, every throwing step should raise FileError with the hook's code, the same path and the same attempt text as before. Those texts include "Can't create" for the temp file, "Can't copy to", and "Can't remove" from the throwing RemoveFile. The ec forms should return false or leave the file alone with a generic_category code. Without a hook, ec must come back cleared, including from LinkFile and CreateFolders. These tests should run on both systems.